When the picture's HDMA is drawn in a pass after the frame runs, the guest can already have pointed a channel's table address ($43x2-$43x4) at the next frame's table, so the drawn frame uses the wrong table. While the guest runs, the picture's channels also do not step through their tables. Their state therefore differs from the console's, and a general DMA on a channel that HDMA also uses does not stop where HDMA would take over. The drawn frame and mixed DMA/HDMA use should match the hardware.

Today, at the HDMA point of a visible line, the beam runs either the full dma_doHdma or, with only off-PPU HDMA on, dma_doHdmaChannels restricted to dma_hdmaOffPpuChannels. At line 0, dma_initHdma runs only when full beam HDMA is on; otherwise only the off-PPU channels are initialised. With the picture drawn afterwards, the draw pass calls dma_initHdma from whatever $43x2-$43x4 hold when it runs. It therefore reads the guest's newer value, not the one the console's set-up used. The picture channels' line counters and table addresses also sit still during the frame. The general-DMA path (generalStep) has no notion of HDMA cutting a transfer short.

I plan to add a beam-side line step, dma_beamHdmaLine, that performs every enabled channel's units when full beam HDMA is on, and otherwise performs units only for the off-PPU channels and merely counts the other channels past their lines. That keeps table state faithful without writing picture registers early. At line 0, every enabled channel sets up, and its start address is noted into per-channel fields in the Dma struct through dma_latchHdmaStarts. A channel enabled mid-frame notes its start on the line where its table loads. The draw pass swaps these starts in and restores the guest's values afterwards. The noted starts are not saved, and a reset or load clears the valid mask, so the pass falls back to the register.

For general DMA I am splitting per-channel stepping into dma_generalRun and dma_generalStop. The snes side can then move a bounded byte count and end a channel where it stands when that channel's next HDMA line or frame set-up arrives; dma_hdmaRunsNextLine decides which of the two. Tests should pin down three cases. A start address written after line 0 must not affect the drawn frame. A mid-frame enable must latch at its load line. A general DMA on an HDMA channel must stop with its count and address at the cutoff.